When many clients are connected, every update pass repeats the same work for each one. Each client rebuilds the button grid for every radio it shows, querying every antenna's availability and band limits and every function's state. It then serializes its own Configuration and State JSON, even when dozens of clients show the same radio through the same layout and matrix. This makes large stations slow. Clients that show a radio the same way should share the computed grid and message text. Each session must still get its own sequence numbers and the same per-client behaviour as today.

Today `CClient::Update` walks each `RadioSlot` and calls `UpdateSlot`. That selects the matrix for the radio's frequency and builds a fresh `std::vector<CClientCell>` from the matrix buttons, asking each antenna for `GetAvailability` and `GetBandLimits` and each function for `GetState`. It diffs that vector against `slot.grid` and, on a change, writes Configuration and State through `m_writer` with `BeginMessage`/`EndMessage`. `CClientList::UpdateAll` does this for every client. So the grid build and the JSON serialization scale with clients times radios, although the result only depends on the radio, the layout and the matrix index. That is the cost I want to remove.

My plan is one shared object per pass, created in `UpdateAll` and handed to each client's `Update`. Inside it, `Find(radio, layout, matrixIndex)` returns a view holding the grid as a `shared_ptr<const vector<CClientCell>>` plus cached Configuration and State messages. The cell struct has to move out of the client header into its own header so the shared update can use it. I considered caching only the grid and still serializing per client. But the serialization is most of the remaining work. The only per-session part of a message is its sequence number, so I store each message as a head and a tail around that number. A new `SendShared` then just increments `m_sentCount` and splices the number in.

The writers become free functions, `WriteConfiguration` and `WriteState`, taking a `JsonWriter` and the view. `UpdateSlot` asks the shared update to `Build` a message only when it actually needs to send it, so the cost is paid once per view and only if some client needs it. `Update` keeps a default null argument and falls back to a private update held in a `std::optional`. That keeps single-client callers such as a client's first update working unchanged.

`RadioSlot` drops `hasGrid` and the owned vector and keeps the shared pointer of the last grid sent; null means nothing has been sent yet. The diff compares sizes and then cell by cell, and skips the walk when the pointer is already the view's grid. Because the old grid stays alive through the slot, comparisons across passes stay valid. The rules for what counts as a configuration or state change stay as they are, and so does the TR indication logic. Since `SendShared` bypasses `EndMessage`, it must do the same checks itself. It returns early if the session is closed or has no output. It also closes the session with the "Client is not reading: more than 1048576 bytes queued" reason when the queued bytes plus this text would exceed `kMaxQueuedBytes`. `EndMessage` probably does the same check and I need to confirm the wording matches. The `m_closed` check between slots stays, because a send can close the session mid-loop.

The benchmark station generator gains named layout size, frequency and antenna constants, plus optional client and switch ports. That lets a benchmark run real clients against radio 1/1 and swap between two antennas. The switch batching is a separate improvement in the same area.

Tests should pin down several things. Two clients showing the same radio receive byte-identical Configuration and State apart from their own increasing sequence numbers. A client whose sequence count differs still gets correct numbers. Radios under different layouts or matrices get distinct messages. A second pass with nothing changed sends nothing. A change of availability or band limit triggers Configuration then State. Calling `Update()` without a shared object behaves as before. Exceeding the queue limit closes the session instead of sending.